The picture buttons in the ledger windows do not look right. They draw their pictures from bitmap files, and each bitmap fills its background with one flat colour. That colour currently shows as a solid block on the button face. The buttons should instead show only the picture, with the button face visible wherever the bitmap has its background colour. When no file is present, the program should fall back to its own drawings. Two pictures are often missing and need their own drawings: the query button (cx.ico) and the cancel button (quxiao.ico). Without these, those buttons look broken or empty.

The pictures module already has `picture_pixmap` for general use and a table of built-in drawings in `drawings()`, keyed by `picture_key(name)`. Another table holds drawings added through `register_picture`. `drawn_pixmap` renders any of these onto a clear canvas. The built-in table has no entry for "cx.ico" or "quxiao.ico". So the query and cancel buttons in the ledger windows get no picture from the program itself when their file is absent. The bigger issue is the bitmaps that do exist. These old button bitmaps mark their background with a colour, not with alpha. The usual convention is that the top-left pixel holds that colour. Shown as-is, they paint a rectangle of that colour over the button.

I'm adding a separate entry point rather than changing `picture_pixmap`, because other callers may rely on its current output. The new function asks `file_below_working_dir` for a file. If one loads, it scales the image to the requested size and converts it to ARGB32. It reads the top-left pixel as the key and clears every pixel that matches it exactly. The order matters. If I scaled smoothly, edge pixels would blend with the background and no longer match the key, leaving a tinted fringe. So I use `Qt::FastTransformation` before keying. This distorts the aspect ratio, but buttons expect the bitmap stretched to their size anyway.

An empty size returns a null pixmap early. A file that exists but fails to load falls through to the drawings, the same as no file at all. The drawn pixmaps are already clear around the picture, so they need no keying. For the fallback I add two drawings to the table in the usual 32 × 32 style. One is a page with lines under a magnifier for the query button. The other is a red disc with a white cross for cancel. The header needs a declaration with a comment explaining the top-left convention, and `<QImage>` needs to be included.

Callers, probably `uo_button_xp`, still need to switch to this function. The widget test now expects the button to expose a 16 × 16 `picture()` instead of an icon. So the button likely keeps its own picture, and that is where this function will be used. A test here should check three things. A keyed bitmap comes back transparent at the key colour and opaque elsewhere. The output size matches the request. A missing file gives the drawn fallback for "cx.ico" and "quxiao.ico".